Amounts stored with fractions in older data come out wrong on contract page 2, the settlement and letter 25. Each stored value is rounded to whole rials before it is added, so a price, storage room and parking space of 100,000,000.4, 30,000,000.3 and 25,000,000.3 total 155,000,000 instead of 155,000,001, and three payments of 0.5 sum to 3 instead of 2. Totals and balances should add the stored amounts exactly and round only once. Separately, a buyer whose transfer date is only slashes ("//") is treated as a former holder; he should count as the current holder.

Today `wholeRials` turns each stored value into a whole rial on its own. It parses the text as a double and, unless the text is plain digits, calls `llround`. `sumOf` adds those already rounded values, and the account's total adds a rounded unit price, storage and parking. Every fraction is therefore rounded away separately. For .4, .3 and .3 that loses a rial in the total, and for three halves it gains one in the payments. The error grows with the number of rows, and the printed figures no longer agree with what the columns hold.

My plan is to keep amounts in a fixed-point form at the columns' four decimals, add in that form, and round to rials once at the end. A double sum is not good enough: 0.1 and similar values are not exact in binary, and above 2^53 a double also loses the last rial. So `exactAmount` reads a text or a double into a scaled integer. A double goes through its four-decimal text first, so I get the decimal the column stored and not the nearest binary fraction. `rialsOf` rounds halves away from zero, `exactSum` adds rows, and `sumOf` and `wholeRials` become thin wrappers over these. The account's loan, storage and parking become exact values, so the letter code that prints them has to wrap them in `rialsOf`. I will also check every other caller of those account fields.

There are several edge cases. A negative half must round away from zero, so -2.5 gives -3 and not -2. Text with more than four decimals rounds at the fifth, so "1.00005" becomes 10001 in scaled units. Malformed text such as "1.2.3", and the empty string, must still count as no amount. Scientific spellings like "1e+15" fall back to a double, and so does anything whose whole part has more than 18 digits, where the double path refuses magnitudes above 9e17 rather than allowing them to overflow.

The holder lookup in letters 25 and 26 compares `transport_dat` with `kEmptyDateMask`. An older row holding just "//" does not equal the mask, so that buyer counts as transferred and shows up as the former holder. I will use `jalali::dateIsSet` as the SQL condition in both directions: former holders must have a set date, and the current holder must not. That way every empty spelling of a date means "still holds the unit".

The new test should pin down several figures. Page 2 should show a total of 155,000,001 together with its words, a loan of 5,000,001, a remainder of 150,000,001 from 150,000,000.5, and sums of 2 for both payment columns. The settlement balance should come to exactly 149,999,999. Letter 25 should give 155,000,001 grouped and 155000001 plain, with storage at 30,000,000. No dialog should appear, and the rounding rules for -2.5, the fifth decimal and bad text should be checked directly. For holders, a second buyer whose date is "//" must leave letter 25's former-holder name empty and appear as letter 26's current holder. That buyer is then deleted so the dated-transfer checks that follow stay as they are.